The screen layout reports each monitor's frame and visible frame but no display number. Anything that has to match a screen to what screen capture calls "display 1", "display 2" and so on has no reliable way to do it. Each screen should carry that number, counted from 1 in the desktop's monitor order.

Today screenLayout walks the monitors in the order given and builds each Screen from two values: the global geometry and the global work area, where the work area is clipped to its monitor or falls back to the whole monitor. Nothing records where the monitor sits in that order, so callers cannot line a Screen up with screen capture's numbering. I will keep a 64-bit counter in the loop, bump it before each monitor and store it as a PropertyValue in the Screen's screenNumber. Numbering follows the desktop's order, not the primary's position, because that is how capture names displays. The Screen initializer also takes a value between the visible frame and the number. I set it to 1, but what that field means is unclear and still needs a look before I rely on it.

Every monitor is counted, the primary included. mainScreen is copied from the same Screen, so it carries the same number. If there is no primary, the function returns early with an empty layout and nothing is numbered. A test should pin two monitors to numbers 1 and 2 in desktop order, and still check that mainScreen equals the second screen.